When a record is posted and a decimal column is assigned a number equal to what it already holds, the column still counts as changed. It goes into the UPDATE and is reported as a column change. Decimals read back as text, so the number never matches. A same-value assignment to a decimal column should count as unchanged.

In Query::postUpdate, a column gets into the SET list when three things hold: it was assigned, it belongs to the query's own table, and sameValue(m_edited[c], m_original[c]) says they differ. A decimal column's original value is read as a QString. If the caller assigns a double or qint64, sameValue sees values of different types and probably reports them as different. So assigning 12.5 to a column that holds "12.5" makes a needless SET clause and a spurious ColumnChange entry.

I'll put a small helper next to numberText. It applies only when the field kind is Decimal and the held value is text. It parses the text with toDouble and compares by value against a double, or against a qint64 cast to double. A failed parse counts as different. Every other case falls back to sameValue, so non-decimal columns and text-to-text comparisons behave as before. Doing this at the comparison point leaves the stored values alone. Comparing through double loses precision on very wide decimals, but that is acceptable for spotting no-op edits.

Tests should pin down:
- assigning 12.5 to a decimal holding "12.5" yields no column change;
- assigning an integer to "3" or "3.0" yields no column change;
- assigning a different value still updates;
- unparsable text counts as changed.